A forked child sends its text to the parent over a pipe, using its own loop of raw writes. That differs from how the rest of the program writes output. The new tests for conversions that are killed or hit a full disk need this report to behave like every other write. A failed hand-off must still end the child with code 4.

Today `inChild` runs `body` in the forked child and sends `out` back through the private `writeAll` helper. That helper loops on `::write` over `fds[1]` and gives up on any result of zero or less. If the send fails, the child exits with 4; otherwise it exits with the body's code. This is the only raw-descriptor path for output. The new tests bring in fault support that simulates a full disk, and that support probably acts on the stdio layer. I still need to check that. If so, the child's report would escape the simulated conditions.

So I wrap the pipe end with `fdopen(fds[1], "wb")` and send the text with one `fwrite`. I keep the exit-code rule: 4 unless the whole text went out. The `_exit` call does not flush stdio buffers, so I call `fflush` explicitly and treat its failure as a failed send. A null `FILE*` also counts as a failure, and `_exit` closes the descriptor anyway. An empty `out` still works, because zero bytes written equals zero requested and the flush succeeds. `writeAll` then has no callers, so I delete it. A test should check that an injected write failure in the child gives exit code 4, and that normal text arrives intact.